Today the recovery code can only tell you which GF kernel sets are usable, meaning the ones the CPU supports that also passed the self-test. There is no way to ask which kernels the processor claims to support before that filter runs. When a SIMD kernel fails its self-test it simply disappears, and diagnostics or tests cannot distinguish "this CPU lacks AVX2" from "AVX2 is present but its kernel failed." We need both lists exposed, CPUID-only and self-test-filtered, with the portable kernels first in each, and the same behaviour on builds that have no SIMD.

Right now `UsableKernels()` builds one static `Usable` list. It seeds the list with `GfPortableKernels()`, then appends `kSsse3` and `kAvx2` only when both the CPUID check and `PassesSelfTest` hold. The CPUID result is never stored on its own, so nothing outside this function can see what the hardware reports. `GfUsableKernels` copies that single list out, and `GfActiveKernels` picks its last entry when `g_allowed` is set and its first otherwise.

I want to split this into two cached lists. `CpuKernels()` holds the portable kernels plus whatever CPUID reports. `UsableKernels()` derives from it by starting with the portable kernels and keeping each CPU entry from index 1 onward that passes the self-test. Deriving it this way keeps the order (portable, SSSE3, AVX2) identical in both lists, and CPUID is queried in only one place. I could have run the CPUID checks a second time inside the usable builder, but then the two lists could silently diverge in order or membership. Because both public functions copy with the same bounded loop, I'm moving that loop into a shared `Copy` helper in the anonymous namespace. It still returns the full count even when capacity is smaller, matching the existing contract. I'll rename the struct to `KernelList`, since it no longer means only "usable." `GfActiveKernels` keeps the same selection logic.

The portable-only build file also needs `GfCpuKernels`. There `GfUsableKernels` just forwards to it. The header comment has to explain the difference and declare the new function. A test should check that the usable list is always an ordered subsequence of the CPU list, that both start with the portable kernels, that the counts come back correctly when capacity is 0 or smaller than the count, and that on the portable build both functions return exactly one entry.